glorp-frames and glorp-picture each carry their own copy of the error-reporting routine. It replaces control characters in the message, prefixes the tool name and exits with status 2. These copies can drift apart. I want one shared routine so both tools report failures the same way.

Today each tool's anonymous-namespace Fail walks the message and replaces every character for which std::iscntrl is true with '?'. It does this because names from the command line can hold control characters and the message has to stay on one line. It then prints "glorp-frames: <message>" or "glorp-picture: <message>" to stderr and returns 2. Apart from the prefix, the two bodies are the same. I plan to move that logic into a shared header under tools/frames, next to image_files and staged_file, which both tools already include. That helper takes the tool name and the message.

I keep each local Fail as a thin forwarder that calls ::Fail. That way every existing call site stays unchanged. Each tool then drops <cctype> and adds <utility> for std::move. The shared definition still needs its own source and a build entry, and I need to check whether any other tool has a similar copy. A test should check three things: control characters such as a newline or tab come out as '?', the prefix and newline format stays as it is, and the return value is 2.